When a rail module raises an alert, its tool strip button pulses. The rings repaint that button on every frame, about fifteen times a second, and each time the tilted icon is drawn from scratch. Drawing a rotated picture makes the raster engine wake the shared thread pool's workers to blend spans, and that waking costs more than the drawing itself. An idle alert ends up keeping worker threads busy. A frame of the rings, with the leaning button under them, should be painted on the GUI thread alone, and the button should look the same as it does now.

Today paintEvent draws the icon straight onto the widget's painter. It saves the painter, translates to the centre plus leanShift times m_pose, rotates by leanRadians times m_pose, translates back, and draws the tinted shadow image if the button is selected. It then calls IconProvider::paint with the ink from style.symbolInk. With a non-zero pose, the painter's transform is a rotation. That is the case where the raster engine splits the blending into spans and hands them to the thread pool. While an alert is up the lean stays put, but the rings' layer still forces the button to repaint on every frame, so the same rotated work gets redone and the pool gets woken each time.

My plan is to move the icon drawing into a const paintIcon that takes the painter, the selection state, the tint and the ink. paintEvent computes the ink once. When m_pose is 0 there is no rotation, so it keeps drawing directly. Otherwise it blits a cached picture from a new leanedIcon method. That picture is a transparent ARGB32 premultiplied image the size of the button, scaled by the device pixel ratio, with antialiasing on. The rotated drawing happens once, into that picture. Every later frame is an unrotated image copy, which should stay on the calling thread. I prefer this to turning off antialiasing or snapping the lean angle, because those would change how the button looks.

The cache key has to cover everything that changes the pixels: the pose, the dpr, the widget size, the tint and ink as RGBA values, and the selected flag. A defaulted operator== on a small key struct keeps the comparison honest. A theme change alters the ink or tint, and moving to another screen changes the dpr, so both give a miss and a redraw. The first frame of each new pose still pays for the rotated draw. I accept that, because during an animated lean the pose changes every frame anyway. The header needs QColor and QImage includes and two new members for the image and its key.

ringsCentre in the ring layer is asked for every button on every frame, and it maps through global coordinates. That likely goes through the window system's transforms, so I will map through the shared top-level window instead. The result is the same centre, found more cheaply.

The test should advance the frozen animation until the focus button's pose is 1. It renders the ring box once so the picture is cached, then renders it again while every pool worker is held. It expects that second render to finish without waiting on a worker. For that I need a test helper that holds the workers, with a watchdog that lets them go after a bound, so a failing case does not hang forever.